The helper that gives the last column a painted span covers, which differs by tincture, lives privately in this shapes file. Other shape code, for example ordinaries now being drawn moved or couped, needs the same rule. It should have one shared definition so the callers cannot drift apart.

Right now `SpanEndFor(code, lastColumn)` sits in this file's anonymous namespace. It returns `lastColumn` when the code is a plain tincture, `kCounterchanged`, `kProperBrown` or `kPlainWhite`. For any other code it returns `lastColumn + 1`. Because it is file-local, no other file can use it. Copying it somewhere else would leave two versions of a subtle tincture-dependent rule to keep in step. I'm moving it into a shared engine header, `engine/SpanEnd.h`, deleting the local copy, and including that header here so this file's call sites still compile unchanged.

The body and the name have to move exactly as they are. The inclusive list, and the +1 for everything else, must not change. The old comment says the last column is x2 - 1 for patterned and chequy tinctures, which does not obviously match returning `lastColumn + 1`. I'll keep the code's behaviour as it stands and check that comment when I move it. A test should pin the result for a plain tincture, for counterchanged, proper brown, plain white, and for a patterned code.